The reply-header code keeps its own private helper for copying raw bytes into a ZDBaseBuffer, used both when building a reply header and when serializing a property list. This duplicates conversion logic the project already centralizes elsewhere, so fixes and limits have to be kept in step by hand. The file should rely on the project's shared string-to-buffer and data-to-buffer conversions instead. Behavior must not change: a property list whose XML is empty, or larger than a buffer can hold, must still produce no buffer rather than a truncated one.

Right now an anonymous-namespace helper, BufferWithBytes, refuses lengths above ZDBaseBuffer::kMaxLength, creates a buffer of that size, and assigns the bytes only when the length is nonzero. It deletes the buffer and returns NULL if Assign fails. BuildReplyHeader passes it the assembled header text. BufferFromPropertyList passes it the XML bytes from CFPropertyListCreateXMLData, after one retry when creation fails, and after rejecting a null byte pointer or a length of zero or less. The same copy-into-a-buffer job is probably done by the helpers in core/CFConversions.h, so I want to include that header and drop the local one.

For the header, I will call BufferFromStdString on the text. The header is short ASCII, so its bytes are the same as the string's, and the size limit should not matter in practice. I still need to check how that helper handles an empty string and an oversized one, since the old path returned NULL past kMaxLength. For the property list, I will use BufferFromCFData. As I understand it, that conversion cuts data longer than a buffer's maximum instead of failing, and a cut XML plist would be worse than no buffer. So before converting, I will check that the CFDataGetLength of the XML is above zero and no more than kMaxLength cast to CFIndex, and return NULL otherwise. That keeps the old contract. The explicit null-pointer check on the bytes goes away, on the assumption that non-empty CFData always has a byte pointer.

Tests should confirm three things. A normal dictionary round-trips through BufferFromPropertyList and PropertyListFromBuffer unchanged. An empty or oversized XML result gives NULL rather than a shortened buffer. BuildReplyHeader produces byte-identical output for a status, content type, request and extra lines.